After a partner or group is pasted or dragged onto a group, the tree and details pane can disagree with what the database now holds, especially when another user changed things meanwhile. Moved nodes should sit where a rebuild would put them, and refused moves should explain why.

Today pasteObject and the tree's dropEvent hang the moved node under the chosen target and stop there. The record may now hold a stored row that another program wrote. An unknown partner belongs under unknownItem, and a partner without a group belongs under rootItem, yet the node stays under the target. Groups that a loop of parents kept at the top also stay there after the move opens the loop. After a drop, nothing tells HVManager, so the details pane lags behind. The drop path also shows its refusal from inside the tree widget, with only two messages.

I want one HVManager helper that both paths use. For each moved node it refreshes the node's text, and it puts each moved partner where its stored row says. It then puts freed loop groups back under their parents. The tree widget only emits signals, and the manager reacts to them. A second helper tells the user why a move was not stored. Probably it rebuilds the tree when another user's change blocked the move. A test should cover an unknown partner moved onto a group, and a move that breaks a loop.